The flat views (constant-lightness sections and constant-hue sections) are only checked against matrix (RGB) profiles. Ink profiles such as CMYK and six-colour output profiles produce a boundary made of several overlapping closed surfaces. Their sections should describe the union of those surfaces: one outline with the union's area. They should not be the overlapping pieces drawn on top of each other, which overstates the area and gives extra loops. The test helper also builds every profile's boundary as though it had three channels, so ink profiles are not built correctly.

The test helper `Build` opens the profile and calls `BuildDeviceBoundary` with `DefaultBoundaryOptions(3)`. That hard-codes three device channels. It is fine for the matrix profiles the existing tests use, but it is wrong for a CMYK or six-colour profile. The first fix is to pass `exact.channels()` so the boundary options match the profile's real channel count. Otherwise any new ink-profile test would be measuring the wrong solid.

The real concern is that an ink gamut boundary is a soup of overlapping closed surfaces. If `SectionIndex` simply slices every triangle and chains the segments, the overlapping pieces give several intersecting loops, and their summed area is larger than the union's. The reference I trust is the solid's own `Classify`. Its verdict comes from the winding along a ray from the centre, so it already answers the union question. I compare against it rather than against a closed-form area, because no analytic answer exists for these profiles.

The test loops over "cmyk_output.icc" and "six_colour.icc". It builds an index and picks a reach from the model's a*/b* bounds plus 1, then samples a grid with a 0.75 spacing at each cell centre. At L* 30, 55 and 80 it counts the Inside verdicts. It expects the section area to match the count times step² to within 1%, and it expects at most two loops, so the overlapping pieces do not appear as separate outlines. I allow two rather than one because a slice near the top or bottom of the solid could plausibly split. For hues 60 and 240 it samples a signed chroma c from -reach to reach and L* from 0 to 100, so both half-planes are covered, and it compares with `index.Hue(h).area` in the same way. I use `std::numbers::pi`, which needs `<numbers>`. I also add `<optional>`, which the file will probably need.

The grid error at step 0.75 should sit well inside 1% for areas of this size. The edge cells along the boundary are what limit it, and if the tolerance turns out tight, the step is the first thing to revisit. The section construction itself probably has to change so that it traces the union outline, perhaps by classifying segment midpoints against the solid, and that is what this test pins down.